Loading the registry files spends more time than it should on two kinds of work. Every CSV line is split by passing the same skip and delimiter sets in at each call. Every index hands back its candidates in a heap-grown vector, and that allocates on searches that usually find only a few matches. The gateway file loader and its address index work this way, and so do the other registry loaders and indexes. I want them faster and lighter on allocation, with exactly the same parsing results and exactly the same candidate sets, because loads and lookups run often.

Today the gateway loader's ParseLine calls NextToken with kCsvSkipSet and kCsvDelimiterSet at every column: the address, then port, user and password. CGwAddressIndex keeps a CNacNodeMap<std::uint32_t> keyed on the record's address, and its Candidates fills a std::vector<CNacNode*>. The general NextToken has to walk caller-supplied sets each time. The vector out-parameter ties every index to a heap container, even though a key usually has only a handful of candidates.

The change to this file is small because the work happens in shared pieces. Candidates now takes the CandidateNodes type that the index interface uses, so the <vector> include goes. The address map takes a second template argument, a key-extractor function. Here that is a file-local AddressOf that reads the address off the node's CGwData record. Probably the map uses it to find a node's key again, for example on removal, instead of storing the key next to each node. The address is fixed while a node is linked, so reading it back gives the same key that NodeLinked filed it under. The other indexes get the same treatment: SourceOf, SourceAndTargetOf, and the static MacKeyOf and NetworkKeyOf members on CPcDataIndex. ParseLine switches to NextCsvToken, which has the two sets compiled in. I prefer that to special-casing inside NextToken, because the general function stays untouched for other callers. Each loader keeps its control flow and its default-on-absent-column behaviour.

The risk is that the CSV splitter drifts from the general one. A fuzz target should therefore split one buffer with each function and trap on any difference. It compares cursor and token offsets at every step, end-of-input at the same point, and the final buffer bytes, since both functions write into the line. How the node map uses the extractor still needs a look, to make sure an extractor's value never changes while a node is filed.